Reading a database file's state in this process can silently break SQLite's locking. When the change counter is taken from the file header, the file is opened and closed through a separate descriptor. Because POSIX locks belong to the whole process, that close drops locks our open SQLite connections hold on the same file. Another program can then take the write-ahead log away from those connections, and their writes are lost. Sampling the file's state must never disturb locks our connections hold.

Today `fileState` stats the file and, when it is at least 100 bytes, opens it with a `QFile`, seeks to offset 24, reads four bytes and assembles a big-endian `changeCounter`. The `QFile` is closed when the function returns. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on it, including the ones SQLite connections in this process took through their own descriptors. That close is the cause: nothing warns, and another process can then checkpoint or truncate the log while our connections believe they still hold it.

SQLite already handles this. Its unix VFS shares one inode record per file in the process and defers closing descriptors while locks are outstanding. So instead of finding a different plain-file read, I open a read-only handle with `sqlite3_open_v2` and take its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. I then read the four bytes at offset 24 with `pMethods->xRead`, so the read goes through SQLite's own I/O layer. A `qScopeGuard` always calls `sqlite3_close`, which is fine even on a null or half-opened handle. Any failure returns 0, keeping the existing meaning of "cannot be read." The `size >= 100` guard stays in `fileState`.

Edge cases: if `pMethods` is null the file was never actually opened, so I check for that. A short read is a risk, because `xRead` returns `SQLITE_IOERR_SHORT_READ` and zero-fills, so that also yields 0. A test should open a connection, hold a lock on the file, call `fileState`, and check that the lock is still held, for example that another process cannot take it. It should also check that the counter still advances after a write.